The backup servant holds a raw zbs handle. When a request throws partway through, nothing releases it, and the library can then be unloaded while handles and diffs are still live. We want handles and diffs to have owners that release them through the library table. Separately, thread-sanitizer builds still open the library with RTLD_DEEPBIND, which they must not.

Today the wrapper loads the library with RTLD_LAZY | RTLD_DEEPBIND and drops RTLD_DEEPBIND only when __SANITIZE_ADDRESS__ is defined. TSan intercepts calls too, so it is probably just as unhappy with a deep-bound library, and I extend the condition to __SANITIZE_THREAD__. The bigger problem is in the servant handler. It stores zbs_t as a raw pointer and "resets" it by writing nullptr over it. An exception in the middle of a request leaks the handle, and after zbs_finalize nothing can free it.

I give the header owning types: unique_ptr over zbs_handle and zbs_diff. Their deleters call zbs_destroy and zbs_destroy_diff through the function table. I define those deleters here because the table lives in this file. When the table entry is null, meaning the handle outlived the library, the deleter takes the QORM_CHECK_NOT_NULL_RETURN path and leaks rather than call through a null pointer. The header comment states the rule that every handle and diff must be released before finalize. The handler then stores its handle in the new owner and resets it in reset_request. Tests should check two things: a deleter runs zbs_destroy while the library is loaded, and a handle released after unload fails the check without crashing.